The self-damage rule for enemy contact is written out twice: once for an ordinary body touch and once for a ram. The test covering it only exercises the body-touch path. Because of that, a ram by a kind that hurts itself on contact could stop charging the enemy, or stop charging the member's account, and no test would notice. I want the existing self-damage test extended so that rams are covered in the same way as body touches.

Right now HitMemberByEnemyBody and RamMember each compute the contact damage and then repeat the same logic. If the kind has SelfDamage set, the damage is non-zero and the enemy is not defeated, they call the group's DamageEnemy with the member as attacker. Then they call DamagePartyMember with the contact mask. I'm moving that shared part into a single HurtMemberByBody helper that takes side and push level, so both paths go through one rule. The test ASelfDamagingBodyTakesTheSameDamageOnTheMembersAccount still only drives UpdateEnemyBodyContact, which leaves the ram path untested. The helper would not fix that on its own.

I'll add a ram flag to the existing case table rather than write a second test, so both paths are checked against the same assertions. Each path gets an HP-100 case where the enemy survives and an HP-1 case where it is defeated. A ram kind needs HarmfulTouch off and Ram on. It is placed at 220 with MoveX at -2, so it closes in from the right, and I drive it with TestEnemyTouch(0, FACING_LEFT) instead of the body-contact update. The SCOPED_TRACE should name both the HP and the path so a failure shows which one broke. The test must pin three things: the member takes non-zero damage, the enemy ends defeated exactly when its HP was 1, and the enemy's loss matches what the member took.